The water-plant drawing test keeps its own private helper to check whether a feedback polygon shows a given untextured triangle. It duplicates the cycle comparison that `feedbackShowsTriangle` already does for textured mesh triangles. I want `feedbackShowsTriangle` to also accept a `PlainTriangle`, comparing positions only, so every test uses one shared comparison. Then a fix to how corners are matched applies everywhere and cannot drift between the two copies.

Today `feedbackShowsTriangle` takes a `MeshTriangle`. It returns false unless the polygon has exactly three vertices. It then tries each starting corner and requires, for every corner, an exact match of `s` and `t` and each object-space coordinate within `tolerance` (inclusive, `<=`). The test's `polygonIs` does the same rotation search over a `PlainTriangle`. It rotates the triangle's index instead of the polygon's, which is equivalent for a cycle, checks no texture coordinates, and uses a strict `<`. The only real differences are the texel check and that boundary. So the test callers will move to an inclusive tolerance, which only loosens the check by the boundary case.

I'll turn the loop body into a template, `showsCycle`, over the triangle type. A `sameTexel` overload is exact for `MeshCorner` and always true for `MeshPoint`. Both stay in an anonymous namespace, and two public overloads forward to the template. I could instead wrap a `PlainTriangle` into a `MeshTriangle`, but the exact `s`/`t` test would then fail against whatever the feedback carries. A second hand-copied loop is just the duplication I want gone. The header needs the new declaration. The test drops `polygonIs` and calls `feedbackShowsTriangle` on `first.front()` and `first.back()`.

A test should pin down three things:
- a plain triangle matched from a rotated starting vertex;
- texture coordinates being ignored for plain triangles but still enforced for mesh triangles;
- a polygon without three vertices being rejected.